The file's opening comment has a line that runs past the width the rest of the file keeps to. Further down, an anonymous namespace is closed and then reopened right away for no reason. Both are small readability blemishes. The file should read cleanly, and nothing it does should change.

The header comment says each public operation runs on the main loop and finds its window once, and that the toolkit work lives in the other gtk.* and wkg.* files. Its second line is longer than the other comment lines, so I wrap it after "the" to keep the width even. The words stay the same.

After etat_fenetre, the code closes the anonymous namespace and opens a new one just before Proprietes. Two adjacent anonymous namespaces in the same file are the same namespace, so joining them into one block changes neither linkage nor name lookup. I only have to check that the remaining closing brace still matches the single opening. Both edits are purely cosmetic. A clean build and the existing tests passing unchanged are enough to confirm it, and no new test is needed.